In the dictionary tree test, the two counting loops that tally tree entries and dictionary sub-entries wrap single-statement bodies in braces. That does not match the brace-free style used elsewhere for one-line loops. Make them match so the test reads consistently. Behaviour must not change.

The test walks `tree->topLevelItemCount()` and adds each top-level item's `childCount()` into `entries`. It then walks `objects` from `chain->drive(1)->dictionary()` and adds each object's `subs.size()` into `subs`. Finally it compares the pair of top-level count and entries against the pair of object count and subs. Each loop body is a single statement, yet both are braced. This is purely about style: the project probably prefers no braces for one-statement loops, and these two stand out against it.

I drop the braces and leave each body on its own indented line beneath its `for`. I keep the two separate loops rather than folding them into `std::accumulate` calls, since that would change more than the style issue calls for. The counting, the `QCOMPARE`, and the `entry` lambda after it stay exactly as they are, so no new test is needed. The existing comparison should simply keep passing.